The import_hd_pack command still answers "Mods are not available in this build yet", even for an installed-game check, while the other mods commands work. It should behave like them and actually import texture packs. An uninstalled game should give "Install the game to add mods to it", and an unknown id should give "no game called …".

Today import_hd_pack goes through mods_command with path_arg. That wrapper reads the id, then the rest of the arguments, then checks the game through unknown_game. After that it always refuses with kModsMissing. Its body is not in this build. Once import_hd_pack gets a real handler that follows the same checks as install_mod_file and the others, nothing uses mods_command, path_arg, unknown_game or kModsMissing any more, so I drop them all. I could keep the stub wrapper around for future commands, but leaving dead helpers behind only invites another placeholder. The real handler still has to read the path argument strictly, so a bad path is refused before the game is checked. It also has to go through the installed-game check and then the mods lock, the way the other mods commands do.

In the dispatch test, import_hd_pack joins the table of mods cases. The test then pins down two things for it: "Install the game to add mods to it" for the lowercase id ostrel, and "no game called Ostrel" for the capitalised id. The special expectations for the missing message go away.